When Find runs on a network card and no instrument address is typed, it tries only the host at its default raw SCPI port. Analyzers that answer only through their VXI-11 device are never found, so users have to know the device name and type it. Find should also try the analyzer's standard VXI-11 device on that host and show that address when the analyzer answers there. A typed address should still be the only one tried.

Today Find treats a card with text addresses as one step per card. It sets instrumentAddress to the trimmed chosen address and probes once, so an empty address only reaches the raw SCPI port. The driver can now open a Vxi11Transport when the address names a device. So Find can follow the empty probe with a probe at inst0, but only when nothing was typed and go() says the search is not aborted. I put the name in a constant next to kFindStepsPerPair and mention it in the Find comment. I'm not adding a list of device names, because inst0 is what analyzers answer to. The progress range has to match the steps, so a text card counts two steps when the trimmed address is empty and one otherwise.

The test uses a fake driver that answers only at vna-7.lab with inst0. It types a blank instrument address and expects two probes, a progress range of 2, and inst0 left in the field. It then types 5025 and expects exactly one probe and only "Instrument not found." as the message.